The lower engine folders (widgets, scripting services, effects, boards) reach the running engine by calling VTEngine::GetInstance() directly. Every one of them therefore depends on the application object. We want the dependency to point the other way. These folders should use interfaces of their own, and the engine should supply them while it lives. Without a running engine, widgets should fall back to harmless behaviour. Tests that create several engines one after another must not find a dead engine behind any of these interfaces.

Today the widget services in WidgetServices.cpp and the scripting engine services each hold a static class that asks VTEngine::GetInstance() afresh on every call, and the widget services null-check the result. This is why engine/widgets and engine/scripting include Engine.h. I want the engine itself, now moving under engine/app, to own these objects. The VTEngine constructor will create a VTEngineAppServices and a VTEngineWidgetServices bound to *this. It will register them through SetEngineAppServices and SetAppWidgetServices, and register itself with SetEffectHost, since it now implements VTEffectHost and VTBoardHost. On the widget side, I keep the existing SetWidgetServices slot as an override that takes precedence. I add a separate app slot beneath it, and a NoWidgetServices fallback that returns null or empty results when neither slot is set. Keeping the two slots separate means a test that installs its own services is not overwritten when an engine is constructed.

Teardown is the tricky part. Tests build several engines, and a later engine may already have registered itself before an earlier one is destroyed. In the destructor I clear each slot only if it still holds this engine's object. For the effect host and the app services I compare first. The widget app slot only offers exchange, so I swap in null and restore the previous value if it belonged to another engine. A test should construct two engines, destroy the first, and check that the slots still return the second. It should then destroy the second and check that the effect host and app services slots are empty and that widgets get the fallback.